Some hosts lend an effect's name from one buffer that their next call, to any suite, overwrites. Our style description reads an effect's name, asks the host whether the effect is visible, and only afterwards builds the line from the name. On such a host the line shows whatever that later call left in the buffer instead of the effect's name. The same happens to the single-effect description. The lines must show the right names on every host, whether it keeps a lent name for its object's lifetime or only until its next call.

Today ReadEffectLine calls EffectName and gets a host-owned const char*. It then calls EffectIsVisible and returns an EffectLine that holds the visibility and a string_view over that pointer. AppendEffectLine then may append a tab to the host string, and only after that does DescriptionLine copy the name into its inline array or a temporary std::string. DescribeEffect also builds its result from the same view. All of this assumes the name outlives at least one more host call. A host that lends from one shared buffer breaks that assumption on the very next call, EffectIsVisible, so the view ends up reading overwritten bytes.

The fix is to copy the name before any other host call is made. Copying it into a std::string inside ReadEffectLine would work. But DescriptionLine exists to keep lines off the heap unless the name is long, and I want to keep that. So I will change the order inside DescriptionLine itself. It gets a default constructor, and CopyName takes the name as soon as it is known. The sign is written afterwards by SetVisible, once the host has answered. For a long name, the heap string has to become a member, long_, instead of a local, because the copy now outlives the call that made it. The line keeps a text_ view over whichever storage holds it. That is one more reason the copy constructor and copy assignment stay deleted: a copied line would point into the other object's storage. CopyName writes a placeholder '+' into the long string. SetVisible picks that string when it is non-empty and the inline array otherwise. This is sound because the long path always leaves at least the sign, the name and '\r'. In the inline path the sign slot stays unset until SetVisible runs, so every caller has to call it before appending.

ReadEffectLine then fills a caller's DescriptionLine in that order: EffectName, copy, EffectIsVisible, sign. AppendEffectLine reads the effect first, then appends the tab, then the finished line. The tab append can no longer hurt the name because the name is already ours. AppendPaintLine moves to the same two-step form. Its name is a literal, so order does not matter there, but one shape for every line is easier to read. DescribeEffect takes Text() and drops the trailing '\r'. Its result stays the sign followed by the name, as before.

There are a few edge cases. A null name becomes an empty view, and CopyName already skips the memcpy for an empty name. The inline test, 1 + size + 1 <= 128, is unchanged, so the inline and heap paths split at the same length as today. Text() always has at least two characters, so taking everything but the last is well defined.

The simulated host needs a mode that lends texts until the next call. Its own test should show the overwrite across suites, a long name overwritten by a later call, a failing call that still overwrites, and null names staying null. The missing-entry tests should run under every pair of the two conventions. The shared test setup should take the lifetime from an environment switch so the whole suite can run under it.

The tests should pin down three things under the until-next-call lifetime. The style description and DescribeEffect must show the right name and sign for short effect names, for a name longer than the inline room such as 300 characters, and for a null name. This must also hold with the tab appended before an effect line.